The File > Open dialog names its file types only in English, even when the interface is set to Hungarian. The "all files" entry has no name at all, and the SPSS entry starts with a stray space. The list is also fixed once when the main window is created, so it cannot follow a language change made later. The Save As dialog has the same English-only problem. When saving the settings file fails, the error shows the same text in both languages.

Every one of these dialogs and messages should use the user's current language.

Right now the open dialog's filter comes from a single English string assembled at namespace scope: Tesmora, two text-file entries, an SPSS entry with a leading space, the EXCEL entry that splices in datamgmt::kWorkbookPatterns, and a final entry that is only "(*.*)". FormCreate assigns it to openDataFileDialog.Filter once. So a Hungarian user sees English type names, and the last entry has no readable name. Even if I translated that string, assigning it in FormCreate would fix the language at startup, and switching UiEnglish afterwards would leave the dialog stale.

I'll replace the concatenated string with a constexpr table of file types. Each row holds an English name, a Hungarian name and its patterns. A free function, OpenFileFilter(bool english), joins the rows into the "name|patterns|name|patterns" form the dialog request expects. It puts a '|' between each name and its patterns and between entries, never leading or trailing. OpenFile then sets the filter from program_.Frame.UiEnglish every time, just before showing the dialog. FormCreate no longer sets it.

I could keep two literal strings, one per language. But a table keeps the patterns written once, so the two languages cannot drift apart in their patterns. It also lets the workbook patterns stay a std::string_view from datamgmt, which probably needs to be usable in a constant expression for the table to stay constexpr. That is worth checking. Fixing the names also means cleaning up the old quirks: the space before "SPSS" goes away, and the catch-all gets a real name in both languages, "All files" and "Minden fájl".

The same pass touches other callers. SaveFileAs should take its filter from a language-aware helper in run instead of a hard-coded English "Tesmora data file" string. Both places that report a failed WriteRPathCfg currently pass written.Error as both the English and the Hungarian text. io::WriteResult therefore has to carry its error in both languages, with Error taking a flag that picks the English or the Hungarian wording. Other users of WriteResult will need the same update, so I need to search for them. The split dialog's warnings and its file-chooser title are in the same state and get bilingual texts too.

The test should drive the real menu items, openItem and saveAsItem, under each language. It should catch the Qt file dialog as it appears and compare its name filters exactly. On Qt, "*.kvd;*.KVD" should become "Tesmora (*.kvd *.KVD)" and the catch-all "All files (*)". The EXCEL entry should list xls, xlsx and xlsm. For Hungarian, it should also check that no filter contains English words like "Text", "file", "portable", "All" or "data". That guards against an entry left untranslated in the table. A second test should make the settings write fail and check that the message box speaks the chosen language.